The host program and the kelvane library each spell out the fatal-error box in their own code: caption "错误", the "运行时出错!" text wrapper, and the exit. The two can drift apart. I want one shared definition of the fatal box and the exit path, used by both sides. The binding test should check the box against that shared definition.

Today the host builds the fatal box through FatalError in the messages text, which returns a caption and text. StopWithFatalError then hands them to ShowFatalBoxAndExit. The library has its own FatalErrorText with the same wrapper. The binding test builds its expected "BOX <caption> 3 0 <text>" line from the host's FatalError. I am moving the caption and text into a shared fatal_exit module. That module holds kFatalErrorCaption, FatalErrorText and EndProcessWithFatalError. StopWithFatalError forwards the detail to EndProcessWithFatalError along with a presenter that the program installs. I chose an installed presenter over a direct call into fatal_box so the platform code no longer depends on the Qt box.

The knock-on effects: FatalError leaves the messages file and its header, and the messages test now checks only the details. The library's own FatalErrorText declaration and its test expectation go away. The probe has to call SetFatalErrorPresenter with ShowFatalBox before building its QApplication, the way the program does. Otherwise no box appears. In this test I build the expected string from kFatalErrorCaption and FatalErrorText around MissingExportDetail, so the test pins the shared wording and not a copy of it. Icon 3 and owner 0 stay as they are.